The file handle currently reports failures through its own error struct, whose truthiness runs backwards: it converts to true when something went wrong. Every caller has to remember that "if (error)" means failure, and the file API's error handling differs from the project's general success-or-failure result type. We want the file handle to report through that shared result type, so that success reads as true. An open must still tell a missing file, a missing folder, refused access and a sharing conflict apart. Callers and the tests should follow along.

Right now File::Open returns a FileError whose operator bool is true when kind is not None. So the tests say ASSERT_FALSE(first.Open(...)) when they expect a successful open, and they read .kind straight off the returned value. I'm removing FileError and FileErrorKind from the header. Open, ReadAt and WriteAt move to Result<>, and GetSize becomes Result<std::int64_t> Size(). On the implementation side, ErrorFromCode turns into OpenFailure. It builds a Failure carrying the code, an "open <path>" context and a FailureKind, and it still splits ENOENT into NotFound or PathNotFound depending on whether the folder part exists. Because success is now an ordinary return, the code-0 case goes away.

I don't want to keep a file-specific error type that just wraps Result. A single failure type lets RaiseFileError and FileErrorText in the stream code take platform::Failure, and it keeps the sharing-violation wording there.

In this test file the sharing loop now asserts first.Open is true. It compares opened.has_value() with c.allowed, and on failure it checks opened.error().kind equals FailureKind::SharingViolation. The missing-file test reads .error().kind on each failed open. A missing file should be NotFound, a missing parent folder PathNotFound, and opening the directory itself AccessDenied. MakeFolder apparently returns a Result now too, so the test asserts it is true and no longer compares it to 0. I should still check that MakeFolder really changed that way. After the folders exist, the create request has to succeed and leave the handle open. Callling .error() on a successful result would be wrong, so each of those lines depends on the open actually failing. That is exactly the behaviour these tests are meant to pin down.